The database wrapper can only talk to a single SQLite file today. The PC server needs to run the same reads and writes against a PostgreSQL server, chosen by host, port, user and database name, while the existing SQLite callers keep working as they do now. When a connection or statement fails against a remote server, the log holds only the statement text, which says little about the cause. Server operators need to see why the connection did not open, and optionally the database's reason next to each failed statement. Callers also need to know which engine they are on.

Right now Database owns one QSQLITE connection. setFile closes it, sets the database name and connect options, and the connection opens lazily on the first statement. Every statement goes through run with QySelect or QyInsert. fail and refuse are const and pass only the SQL text to the logger. Nothing keeps the driver's error text, so a PostgreSQL failure, such as a refused login or a dropped socket, would show up in the log as a bare statement.

I'll add a location that describes either a SQLite file or a PostgreSQL server, and a setLocation that takes it. setFile becomes a thin wrapper that builds a SQLite location, so existing callers don't change. The driver is fixed when the connection is added, so switching engines means clearing both queries and the QSqlDatabase handle, removing the named connection and adding it again with QPSQL or QSQLITE. Then the queries are rebuilt on the new handle. Same-engine moves skip that step. I thought about keeping two named connections instead, but one name keeps Transaction ownership and close simple.

For the reasons, run stores lastError_ from the query wherever prepare or exec fails. fail, no longer const, then appends that text in parentheses when logsReasons_ is on and always clears it, so a stale reason can't stick to a later refusal. openError reports the driver's text only when the handle isn't open. PostgreSQL won't prepare schema statements, so statements without bound values run directly there. After a failure I probably need dropLostConnection to reset a dead socket. The Handle() path is sqlite3-specific and still needs a look for Postgres callers. Transaction gets a database() accessor so code inside a transaction can ask for the engine. Tests should pin down that switching engines and back still runs statements, that reasons appear only when enabled and never carry over to the next failure, and that setFile behaves exactly as before.